The INI reader and writer assume lines end in LF or CR LF. Files saved by old Mac editors end lines with a lone CR, so the whole file reads as one line: no section or key is found, and a write appends to what it takes for a single line. Files that begin with a UTF-8 byte-order mark are also mishandled, because the mark is treated as part of the first line. Both kinds of file should read and write like ordinary ones. The mark should stay in place when the file is written back.

Today the file-local `Line` struct and the `Lines` iterator split the text only at '\n'. They drop one '\r' just before it, so a CR LF line ends cleanly. A file that uses lone CRs never gets a break, and every byte lands in one `Line`. `Lines` also starts at offset 0, so a leading byte-order mark becomes the first bytes of the first line. `Classify` then probably fails to see a section header or key there. `LastLine` has the same blind spot: it removes one trailing '\n', one '\r', and searches back for '\n' alone. The append branch of `IniDocument::Write` tests `text_.back() != '\n'` to decide whether a line ending is missing. In a CR file it therefore adds a second break after the trailing CR.

I don't want a separate splitter in each file format. The shared helper header now carries a line span type, a function that returns the line at an offset (breaking at CR LF, LF or a lone CR), a test for a trailing line break, and the length of a leading mark. So `Line` becomes an alias for that span type, and `Lines::Next` just asks for the line at `pos_`. `Lines` starts `pos_` past the mark, so no line contains it. Offsets into `text_` stay absolute, which means writes that splice into the text leave the mark untouched. `LastLine` strips a final CR LF as a unit, or else one CR or LF, and then looks for the last CR or LF.

The tricky case is the end-of-file append. A text that holds only the mark must count as empty. Otherwise the writer would add a line ending after the mark, then see the mark as a non-blank last line and add a blank separator line too. So I take the body as everything after the mark. A newline goes in only if the body is non-empty and doesn't end in a line break, and `LastLine` runs on the body alone. The `newline` used there probably comes from the shared newline detection, which now also reports a lone "\r". That still needs a check.

Tests should pin down several cases:
- A CR-only file reads its keys, and a write into an existing section keeps CR endings.
- A file with a mark before `[section]` finds that section.
- Writing a new section into a file holding only the mark gives the mark, then the header directly, with no blank line.
- Appending after a last line without an ending adds exactly one break, plus one blank line when that last line has content.